The window tests for Form1 have grown into long scenarios. One test checks background clicks, label clicks, the clear button and a press released outside the window all at once. The focus rule is a table that rebuilds the program for every row. Others walk the whole Tab order or raise the overflow message box. When one of them fails, it is hard to tell which behaviour broke, and a single `ASSERT` stops every case after it.

This file should keep only focused tests for behaviour that truly depends on real mouse messages. Each test should be named for the one thing it checks.

Right now the fixture holds several broad tests. `ClicksCalculateOnTheBackgroundAndLabelsOnly` fills the worked row and checks several things in turn: clicks on two boxes, on `Label4`, on `Command1`, a posted press at (5,5) with release at (600,5), and a final background click. `TheButtonClearsEveryBoxAndTheNextClickWritesBlanks` checks every cell in the Tab order. `EnterAndEscapeNeverClear` and the Tab-order test come next, then `FocusRuleSelectsOnArrivalInAnotherColumnOnly`, which loops over six cases and resets `p_` for each. `ComingBackFromTheButtonIntoTheSameColumnSelectsNothing` is next. Last, `OverflowIsReportedInChineseAndTypedDataKept` uses the `AnswerMessage` timer and the `text`/`button` fields of `Seen` to read and dismiss the message box.

The trouble is the bundling. The focus table calls `ASSERT_EQ(p.Focus(), ...)` inside its loop, so one bad row hides all later rows. The click test has a plain-English comment in the middle marking where a separate behaviour starts. Two behaviours here can only be tested honestly by sending real mouse messages through the window. The first is a press on the background that is released outside the window, which must not count as a click. The second is a drag past the system drag distance, where the edit control's own selection should win over the focus rule. Those two stay, each as its own named test.

I could split every row and phase into its own `TEST_F` in this file. That would keep all of them as slow full-window tests, though, including the calculation, clearing, Tab order, Enter/Escape and overflow cases, which don't depend on the raw message path. So this file keeps only the two mouse-path tests. Before I drop the rest, I still need to check that these behaviours are pinned somewhere else:
- calculating on background and label clicks,
- the clear button writing blanks,
- Enter and Escape not clearing,
- the Tab order ending at 清除数据 and wrapping to 长 第1行,
- selecting the whole text when arriving in another column,
- the overflow text starting with 数字太大 with an 确定 button, and data kept.

Without that, this is a loss of coverage, not a cleanup.

The edge cases of the kept tests need care. For the outside release, the press is at (5,5) and the release at (600,5), followed by a pump. `Text9` must stay empty. The old follow-up background-click checks belong to the calculation behaviour, not this one. For the drag, `{Text2, 0}` gets "12345" first, then `kLength0` gets "9", so focus arrives from another column. The mouse moves `GetSystemMetrics(SM_CXDRAG) + 20` pixels, which is clearly past the threshold; the old "within the drag distance" row used exactly `drag` and is a different case. The selection length must be strictly between 0 and 5, meaning part of the text, not the focus rule's whole-text selection.

Once the overflow test is gone, nothing calls `AnswerMessage`, so that function and the `text` and `button` fields of `Seen` go too. The comment above `Seen` then describes only the menu, which `ReadMenu` still reads. `selection_under_menu`, `items` and `enabled` stay. I should also confirm that helpers such as `FillWorkedRow`, `kLength0` and `Selection` are still used by the remaining tests, so the build doesn't warn about unused code.

The two tests should pin two things. A background press released outside the window triggers no calculation. A drag past the drag distance into another column leaves focus in the target box with a partial, non-empty selection.